The operating-system tests swap the process-wide system facts by hand. Each test installs a dump as the shared facts, and the fixture resets the shared instance to null in TearDown. Some tests also reset it to null in the middle of a run to get "the live system". This relies on null meaning "the real machine", and every fixture must remember to undo each shared facility it touched. Other test suites are moving to one scoped test environment that restores everything on its own. These tests should move to it too, with the same coverage and a clear, explicit way to ask for the live system's facts.

Right now the OperatingSystemAdditions fixture has static helpers, useSystem and useProcesses. They build a dump with createDumpSystemFacts and hand it to SystemFacts::setShared. TearDown then calls SystemFacts::setShared(nullptr) and clears the cached version code. Two tests call setShared(nullptr) mid-test to mean "use the live system": ThisSystemIsNamedByItsDistributionNeverByTheOth… and LiveProcessListFindsThisProcess. VersionStringShowsDistributionAndKernel, VersionCodeIsComputedOncePerProcess and UnreadableProcessListGivesNothing call setShared directly with a dump.

The trouble is that cleanup and "live system" are both implicit. Clearing to null only works because the facility happens to fall back to the real machine. Any facility a test changes without a matching reset leaks into the next test. The sysctl, machine-info, delegate and battery suites are all moving to a ScopedTestEnvironment member that owns the fakes and puts things back when it is destroyed. This fixture should follow the same pattern so the suites behave alike.

I'll give the fixture a ScopedTestEnvironment member and route every install through testEnvironment.replace(...). Because the helpers now touch that member, useSystem and useProcesses can no longer be static. The process() builder stays static, since it touches no state.

For the live case I won't rely on null anymore. I'll add a useLiveSystem() helper that replaces the facts with createLiveSystemFacts(), called with no arguments. That needs an include of the Linux LiveSystemFacts header. The machine-info test already calls createLiveSystemFacts with fixture paths, so I expect a no-argument form that reads the real system. That default is worth confirming.

SetUp will call useLiveSystem(), so a test that installs nothing still sees the live facts, as it would outside tests. It would be tempting to trust whatever default the environment installs, but I don't yet know whether that default is a fake. Stating it explicitly keeps this suite independent of that choice.

TearDown keeps resetCachedVersionCodeForTesting(). The version code is cached inside NSProcessInfoQVSAdditions, not in the environment, so the scoped restore won't clear it. The mid-test switch to live facts still resets the cache just after useLiveSystem().

VersionCodeIsComputedOncePerProcess replaces the facts while deliberately leaving the cache alone. It must still see 0x10F7 after the replacement, which pins down that the cache is per process. Switching it to testEnvironment.replace shouldn't change that.

Edge cases: UnreadableProcessListGivesNothing installs an empty dump. It must still return nullopt and false, not fall back to the live process list. LiveProcessListFindsThisProcess has to read the real process table to find applicationPid(), so useLiveSystem() must provide genuinely live facts rather than a fake.

The tests themselves pin the behaviour. The live system reports version code 0x1400 and a name that is never the other platform's. Dumped values drive the marketing name and version string. No state carries over between tests, so running them in any order gives the same results.